When zooming to full size from a magnified view, the picture is drawn twice. It is drawn once after the magnification drops back to 1 and again after the view factor changes to full size. The intermediate frame flickers and wastes work. The whole step should draw once, at its end.

Today magnifyAbout sets the pane's magnification, updates the tip and then calls ShowView with the scroll position that keeps the anchor in place. ShowView sizes the picture, sets the scroll bars and draws the shown part. zoomFullSize calls magnifyAbout(anchor, 1) and then zoomAbout, which runs the full-size change on the Work and shows the view again. So one user action produces two draws, and the first one shows a frame nobody wants.

I'll let ShowView take a Drawing choice, Now or Later. Later still sizes the pane and places the scroll bars, but it clears showingView_ and returns before drawing. magnifyAbout passes this choice through, defaulting to Now so other callers are unaffected, and zoomFullSize passes Later. I won't skip magnifyAbout entirely, because the scroll position that keeps the anchor still has to be computed and applied at magnification 1 before zoomAbout reads it. One edge case: if the magnification is already 1, magnifyAbout returns early, and zoomAbout draws as before. MainWindow now needs the ViewPane header instead of a forward declaration, because the enum appears in a default argument. A test should check that full size from a magnified view draws once and keeps the anchor point fixed.